File blocks used to copy every parsed record's text into an arena. Now they keep only an index and read records back from the file's text, so the old per-record accessor is gone. The print mode has to be moved onto the new way of reading records. It must still write every row as it did before, numbered and tab-separated.

Right now printRows sets a sink on LoadSink. That sink walks each incoming FileRecordBlock with size() and at(i) and writes row number, date, time, device, level and message joined by tabs. The block no longer stores copied text, so at() is gone. Records now come back through forEachRecord, which takes a LineReader and calls back with the index and the RecordTexts. I could call line() per index with a RecordCursor. For a sequential pass over the whole block, though, forEachRecord is the natural fit, and it already fills in empty texts when the file changed under us.

I need one LineReader that lives outside the block callback so every block shares it. I'll give it a large buffer (1 << 20), like the session's scanReader_, since printing streams through everything. The header comment about memory staying at one block is no longer true and has to be reworded. A test should check that the printed output is unchanged for an ANSI file and for a UTF-16 file.